Every frame is drawn into an offscreen frame and then copied into the window, even when the window is exactly the frame's size and nothing needs scaling. That copy is wasted work on the CPU renderer. When the sizes match, frames should go straight into the window, with the same picture on screen.

Today CreateFrame makes the framebuffer object and leaves it bound. PresentFrame always fits the frame into the window with FitFrame and clears the bars if there are any. It then blits the frame into the back buffer, using nearest filtering when the box is unscaled. Finally it rebinds the frame. When the window's drawable matches frameWidth and frameHeight, that blit copies pixels one to one for nothing. The frame object is still useful, so I keep it. I just choose the target per size: bind 0 when the sizes are equal, and the frame object otherwise. A flag records which one is bound, so PresentFrame skips the scaling when it is set. ReleaseFrame has to reset that flag. MakeFrame must then pick the binding from the drawable size straight after CreateFrame succeeds, instead of assuming the frame.

One risk is the flip_y path. When drawing goes to the window, the MESA flip is probably irrelevant, but this still needs a look. Comments in the header and source must describe the new binding. In the window test I'll check GL_DRAW_FRAMEBUFFER_BINDING right after MakeGLWindow: it should be 0 exactly when the window is 800 x 600, and non-zero for the other sizes. The existing pixel comparisons then confirm that the picture is unchanged.